Nothing in the main window works with DICOMDIR browsers yet. "Rebuild DICOMDIR" does nothing. Requests to open a DICOMDIR are dropped, so no browser appears. When a browser closes, its entry stays in the DICOMDIR popup menu, and picking an entry in that menu does nothing. Users should be able to rebuild a DICOMDIR over a folder and have it open in a browser, with the status bar saying how it went. Browsers should come and go cleanly from the popup menu, and the preview basket should be reachable.

Right now every DICOMDIR path in the main form other than actMenuOpenDicomdirLocalExecute is a stub or a comment. OpenDicomdirBrowser has an empty body in the opening code, with only a note pointing at TDicomdirLocal. actMenuRebuildDicomdirExecute is empty too. In the message table, WM_OPEN_DICOMDIR and WM_DICOMDIR_CLOSED appear only as comments and have no handler rows, so those messages reach the form and nothing happens. The file header of the opening code still claims it handles DICOMDIR browsers, which it does not.

I want DICOMDIR handling in its own unit, MAIN_dicomdir.cpp, next to MAIN_editor.cpp and MAIN_open.cpp. The header's map of units should list it, and the opening code's description should point to it instead of claiming the work. I could fill in the stubs where they sit, but the opening code is meant to deal with image windows. Browsers bring their own menu bookkeeping and a preview basket, so splitting them out keeps each unit about one thing.

In the header I declare WMOpenDicomdir and WMDicomdirClosed and wire them into kMessageTable in place of the two comments. I also add three public entry points. RebuildDicomdir builds "DICOMDIR" in the temporary folder over every file below a folder. Only when the file was actually made does it open a browser with that folder as base, and either way it reports the outcome in the status bar. DicomdirMenuClick takes a caption. More than one browser can share a caption, so it makes every one of them current and shows each docked. ShowPreviewBasket returns a TPreview, making it if absent, and returns null when it cannot be made, so callers must check. The rebuild action's empty body goes, and that work moves to the new unit. WMOpenInEditor leaves MAIN_editor.cpp. It probably belongs with the DICOMDIR code, since browsers are what ask for an editor on EditorOpenPath, so the editor comment in the header drops its WM_OPEN_IN_EDITOR mention.

Tests should cover several cases. A rebuild over a folder with files opens exactly one browser based on that folder. A failed build opens none and still leaves a status message. WM_DICOMDIR_CLOSED removes the popup entry for DicomdirPath. Clicking a caption shared by two browsers shows both. ShowPreviewBasket returns the same basket on a second call.